Some declarations in the repository index header run past the project's line-length limit: the entries() accessor and the EntryHtml declaration. Reflow them to fit, as part of a formatting pass over the bibliography and repository code, with no change in behaviour.

In this header, the entries() accessor returns entries_ in a one-line body that is too long. The EntryHtml declaration, which takes a RepositoryEntry and a RepositoryDetails, also overflows. Nothing is wrong with what the code does. The issue is only that these lines break the column limit that the formatter applies across the project. The same reflow is under way in the Bibliography header, the entry HTML code, the details reader and the entries tests, so this file should match them.

I will break the accessor body over three lines and wrap the EntryHtml parameters, aligning the second one under the first. Signatures, constness and the doc comments stay exactly as they are. Nothing else needs changing, since callers are unaffected. The existing entries tests should pass unchanged, because the generated HTML does not change. No new test is needed beyond building cleanly and having the formatter's check report nothing left to fix.